UpdateStatusWindow runs for every token and every node of a compilation, and nearly every such call leaves the progress bar unchanged. Each of those calls still computes the progress step, so the per-token cost is higher than it needs to be. Reports without text that cannot change the bar should return almost at once. The bar must still redraw exactly when its step grows, including when the total changes partway through a run.

Today UpdateStatusWindow checks quiet, exists and enabled. It then computes ComputeProgressStep and redraws only when a text arrives or the step goes past gWindow.step, and it passes everything on to the loader program if there is one. My plan is to remember, for the last total reported, the first position at which the step would grow past the one now shown. The step only grows with the position for positions from 0 and a positive total, so a binary search over 0 to 2^31 finds that position. When nothing is shown, the remembered bound is INT64_MAX, which makes every later report under that total quiet. A report with no text, the same total and a position in [0, bound) can then return at once. The real work moves into an out-of-line helper that recomputes the bound after every report that is not quiet. Caching only the last computed step would still leave a call per report.

The edge cases are a loader program, which must see every report and so gets no quiet stretch, totals of zero or below, and negative positions. The cache must also be forgotten whenever shown state changes: in CreateStatusWindow, in DestroyStatusWindow and in SetStatusWindowQuiet. Whether anything else that touches the bar or the step also has to forget the cache still needs a look. The test walks every position for several totals, including totals that switch partway through without a text. It checks that the number of redraws equals one for the opening text plus the number of times ComputeProgressStep grows.